Ctrl-clicking the map recentres it but never changes the zoom level; the map just redraws at the same scale. The keyboard also has no way to step the date forward or back, stop a running animation, or zoom in and out. Both should work the way the on-screen time strip and zoom control do, so keys and clicks behave alike.

Right now MapCanvas_MouseDown on Ctrl-click sets view.viewMapX and view.viewMapY, then calls ZoomStep. ZoomStep throws its direction away and only calls RenderAndShowMap, so the level never changes. Its own comment hands the level step to the zoom control, which is being wired up now with the time strip. I'll make one public setzoom(direction), one level out when direction > 0 and otherwise in, that both the zoom control and the keys call. Then ZoomStep goes away instead of becoming a second zoom path. Ctrl-click keeps its signs: plain Ctrl passes -1 (in) and Ctrl+Shift passes +1 (out).

In Event_KeyDown I'll add cases for DateForward, DateBack, Stop, ZoomIn and ZoomOut. They call StepDate, StopAnimation and setzoom, the same functions the controls use. The early return while NewEditDate->editfocus stays, so typing a date is unaffected. KeyCommandFor probably needs the new enum values and key bindings. Tests should check that Ctrl-click changes the level and recentres, that the zoom keys move one level each way, and that date stepping stops at the ends of the range.